The C++ sources don't follow one consistent layout. In this file some statements run well past the line width everyone else keeps to, and one-line function bodies and if-bodies are squeezed onto the same line as their header. Other files in the project have the same problems, and some have out-of-order includes. Reformat this file to the project's shared style: wrap long lines, put one-statement bodies on their own lines, and change nothing that the code does. Uniform layout keeps reviews focused on real edits and lets automatic formatting run without noisy churn.

The file that handles the social share UI works as it should, but its layout is inconsistent. In baseName, the loop's if-statement carries its body on the same line, and that line is too long. The ServiceCalls::record call in addImage, the AtomicFile::write call, and the trace message in save all go past the column limit the rest of the project seems to use. savingEnabled and setSavingEnabled are written as one-line functions. None of this is a bug. The problem is that it doesn't match how sibling files are being normalised. The texture atlas, the shader bytecode reader, and the regex helpers are all getting the same treatment: one-line functions expanded into braced blocks, case labels split from their returns, long expressions wrapped at an operator, and includes sorted.

So I'm making a purely mechanical change. I'll break long argument lists after the opening parenthesis or after a binary operator, and give each short function body its own braced block. I won't rename anything, won't restructure the string concatenations, and won't pull helpers out of the long expressions, even though the repeated casts invite it. Any semantic edit would get lost among the whitespace changes and defeat the point. The wrapped conditional in addImage has to keep exactly the same ternary grouping: the size string when an image exists, otherwise "none". The trace concatenation must keep its parenthesised conditional so evaluation order and the resulting text stay the same.

Nothing else in this file needs to change, since the formatting touches no declarations. I'd probably rerun the formatter over the whole tree so that all files agree, and check that the configuration is committed. For testing, behaviour must be identical. The existing tests around saving, the recorded service call text, and the note message should pass unchanged. A rebuild confirming no new warnings is the main check.